A folder-listing helper used in one editing test file is also needed by other editing tests. It returns the sorted names in a folder at a fixed path. Today it is local to that one test, so it should live in the shared steps header where every editing test can reach it.

Right now folderContents sits in an anonymous namespace in one test file. It walks fs::directory_iterator over Session::path(fixed), collects each filename and sorts the names. The save code is gaining a temporary name, ".saving", that a save writes under before renaming. That name gets cleared if an earlier save left a file there. Other editing tests probably need to check a folder for stray files the same way. A second private copy would drift from the first, so I'm moving the helper into the shared header next to inodeOf and writeListGetInode and making it inline.

The header needs <algorithm>, <filesystem> and <vector>. It has no fs alias, so I'll spell out std::filesystem in full. The old file drops its copy and its <algorithm> include, but keeps <filesystem> because it still uses fs. The behavior must not change: names only, sorted, and no recursion into subfolders. Existing tests that compare folder contents should pass unchanged, which pins that down.